The shared dev backend in the commerce screen tests is heap-allocated and deliberately never freed. It stays running into process exit, after the last test. That can race with Qt's and the program's own teardown. It should stop after the last test, before statics are destroyed, the same way the other test programs handle their shared servers and application.

Right now `dev()` keeps a function-local static pointer to a `new DevBackend()` and never deletes it. The backend, with whatever threads it owns, survives past the end of the tests and on into exit. Making it a plain static object doesn't help either: it would then be destroyed during static destruction, possibly after Qt's own statics have already gone. The home tests worked around this with hand-written `::testing::Environment` subclasses that delete the object in `TearDown`. That needs one boilerplate class per resource. The shared helper `test::untilTestsEnd` gives the same lifetime from a single call: it takes a `std::unique_ptr` and hands back a reference.

So I keep the static, but it becomes a reference to `untilTestsEnd(std::make_unique<DevBackend>())`, and `dev()` returns it directly. Call sites still get a `DevBackend&`, so they don't change. I also need the new include. The comment should say "program" rather than "process", to match the wording used elsewhere. A test here should show that the suite still runs from the sample data and that the program exits cleanly, with no crash or hang at teardown.